The runtime's standard stream handles are declared as `rt::stdin`, `rt::stdout` and `rt::stderr`. Those names are the same as the C library's standard stream macros. Any translation unit that also includes the system stdio header can therefore fail to compile or misbehave, depending on how the platform defines them. The handles should get names that cannot collide, with the sort program's behaviour unchanged.

Today the stream header defines three `inline constexpr Stream*` constants pointing at `stream_table[0]`, `[1]` and `[2]`, using the bare names `stdin`, `stdout` and `stderr` inside namespace `rt`. The C standard allows those to be macros, and on many platforms they expand to an expression. Once `<cstdio>` or `<stdio.h>` is reachable, whether directly or through some other system header, `rt::stdin` is rewritten before the compiler ever sees the namespace. So the runtime only works as long as nobody pulls in the system stdio, which is a fragile assumption. I could `#undef` the macros in our header, but that breaks any code that wants the real ones and depends on include order. Policing includes forever is no better. Renaming to `stdin_stream`, `stdout_stream` and `stderr_stream` removes the clash for good.

The rename has to reach every user. In this file that means the verbosity messages, the standard-input opening in `OpenStandardInput`, and the `clearerr` and skip-`fclose` check in `NextInput`. Elsewhere it means the merge tracing, option parsing and `start_up` buffering setup, `CloseInput`, the assertion path, and `diag_print`. It also covers the runtime's own `stream_setup`, which line-buffers stderr by comparing against that pointer. The comparison has to keep matching `stream_table[2]`, or error output would lose line buffering. I'll grep the project for any remaining `rt::std` uses. The existing stream test should pin that the renamed handles still alias slots 0 and 2 of `stream_table`.